The spoken-file server and the directory service each carry their own HTTP serving machinery. That means two sets of connection limits, two error types for a failed bind, and two ways of turning a refused privileged port into a readable reason. The file server still runs on libmicrohttpd with its own limits struct, its own exception and its own bind-failure text. The duplication makes every fix to slow-peer or idle-peer handling a double job. The file server should run on the shared server core the program already has. Its behaviour and default limits for clients must stay as they are.

Today the file server's header declares a whole serving vocabulary of its own. FileServerError is a runtime_error for setup and serving failures. FileServerLimits holds the connection bounds: 64 connections, 8 per address, a 5 s idle time, a 10 s request-head time and 8 KiB of memory per connection. bind_failure_reason turns an errno and port into text, with a hint for privileged ports. The implementation is written against libmicrohttpd, with MHD responses, header lookups and a has_body check that inspects Content-Length and Transfer-Encoding itself.

The directory service already listens through a shared socket helper, which is moving to net/listening_socket.h. That helper throws ListenError and builds its message from strerror. So the error type, the failure text and the limits now exist twice. I move the file server onto the core in net/http_server.h. From the header I drop the three declarations and take HttpLimits and ServerError from the core. The chrono, cstddef and stdexcept includes go too, since nothing here needs them any more. The constructor now takes HttpLimits. The doc comments on bind and serve now name ServerError. The class comment now says the core does two jobs: it answers other methods with 405 without reading their body, and it keeps slow or idle peers from delaying the others. The comment also states that the defaults stay the file server's, with 8 KiB of head per connection. I could have kept FileServerLimits as an alias, but a second name for the same thing is the duplication I want gone.

The request handling itself keeps its meaning and moves into a function from HttpRequest to HttpResponse. The file is opened once through open_file_to_send, so a rename during the send still yields one whole version. A path other than "/output.wav" gets 404, and so does a file that cannot be opened. A HEAD request, or a request with If-Range, gets the whole file. An unsatisfiable range gets 416 with "bytes */size". A single merged range gets 206 with Content-Range.

Everything that names the old types has to follow. The load tool builds FileServerLimits to raise connections_per_address, and that becomes HttpLimits. Any caller catching FileServerError or calling bind_failure_reason probably needs a look, including the worker that prints "Launching the webserver on port ..." and reports bind failures. The build has to stop linking libmicrohttpd for this target, if nothing else uses it.

The file-server tests should pin down the range behaviour as it stands: 206 for one merged range, 416 with the total size, the whole file for more than eight parts, for If-Range and for HEAD. They should also check 404 for other paths and 405 for other methods. The test for a taken port should now expect ServerError carrying the system's reason. The slow, idle and never-reading peer cases belong with the core's tests in tests/net rather than being repeated for each server.